The lobby and the turn program each keep their own identical copy of the table that turns a failed program start's errno into the door's error number. The two copies can drift apart, so any tweak has to be made twice. There should be one shared mapping that both programs use.

Today the lobby's HandOff calls DoorReplaceProgram("nd2"). If that returns, it reports DoorErrorTrap(kPlaceStartTurn, StartError(errno)). The turn side's ReturnToLobby does the same with "nd1" and kPlaceReturn. Each file has a private StartError in an anonymous namespace with the same switch: ENOENT gives 53, EACCES or EPERM give 70, anything else gives 75. The mapping is really about how DoorReplaceProgram fails, so it belongs beside that function and not in each caller. I'll move it into the replace-program source under namespace door as StartErrorNumber, declare it in its header with a comment that states the three results, and include cerrno in the source. Then both callers use door::StartErrorNumber(errno).

I am keeping the numbers and the call order exactly as they are. errno is still read right after the failed exec, before anything else can overwrite it. A small test should pin ENOENT→53, EACCES→70, EPERM→70 and an unrelated errno→75.